A long-running SQLite statement on a Connection can't be stopped. Once it starts it runs to completion, so a user cancel or an app shutdown has to wait. Callers need a way to have a running statement give up early with an error when they decide it should stop.

Right now Connection wraps a raw sqlite3 handle. It exposes SetReadOnlyGuard, which installs an authorizer through Use(), and a plan-log path. Nothing lets another party interrupt a statement that is already executing. SQLite's progress handler suits this: it runs every N virtual-machine steps, and a non-zero return aborts the statement with an error. I'm choosing it over sqlite3_interrupt because the caller only supplies a predicate. That predicate can look at an atomic flag, a deadline or a cancel token, and it doesn't need to hold the handle or call in from another thread.

The std::function lives in a member, interruptCheck_. That gives the handler a stable address to receive as its void pointer. The member must outlive the registration, and the handler must be reinstalled or cleared whenever the member is reassigned. An empty function unregisters the handler. If Use() fails, the function is still stored and nothing is installed. The interval is 20000 steps. I'm documenting that the predicate must not touch this connection, because re-entering from inside a step would break. Moving or copying a Connection would leave the handler pointing at the old member, so that needs a look. Tests should confirm that a predicate returning true makes a long query fail, and that clearing the check lets queries finish normally.